When the app quits while a track's cover is still being read and written in the background, the process leaves main with that work still running on the global queue. The work can then run into statics that are being torn down, so the app may crash on exit or leave the cover half-written, with the track's record never pointing at it. Quitting should let pending background work finish first, within a bounded wait so a hung task cannot block exit forever. The app should exit with status 0, and the cover should be on disk and recorded for the track.

Right now `applicationMain` launches the delegate, runs `RunLoop::main()` until termination and returns 0. Nothing waits for the global queue. Its workers are detached threads, so once `main` returns, static destruction races any task still running, such as the cover extraction that `createFileAtPath` starts. The test binary's own `main` has the same problem after `RUN_ALL_TESTS()`.

The fix is to wait, at the end of main, until the global queue is idle. The queue has no way to say that today. `GlobalQueue` tracks its `tasks` deque and counts of threads, idle threads and waiting threads, but a worker pops a task before running it. An empty deque can therefore still mean work is in flight. I'll add a `runningTasks` counter, raised when a task is taken and lowered after it finishes. Idle then means no queued tasks and no running ones. A worker notifies a new `idle` condition variable when it leaves the pool idle, and `waitUntilIdle` waits on that under the pool mutex until a real-time deadline. A task that queues more work before it finishes keeps the pool busy, so chained steps are covered too.

I prefer this to joining the workers. The pool is long-lived and its threads are detached, so it has no shutdown path to hook into. The wait needs a timeout so one hung task cannot block exit: 10 seconds in the app, logging "leaving with work of the global queue unfinished" when the wait runs out, and 30 in the test runner's `main`. It is exposed as `DispatchQueue::finishGlobalTasks`.

The test needs a real exit through the end of main, so it runs in a child step. A delegate stores the tagged MP3's record, prints its key, and terminates on the next main-queue turn while the cover is still being read. The parent checks for exit status 0 and output of exactly 37 characters (the key plus a newline). It then checks that the stored record's `audioArtworkRelativePath()` is key + ".png" and that the file exists in `KLHelper::artworkDirectory()`. I still need to confirm that the artwork path reaches the store without needing another main-loop turn after terminate.